The soak invariant checks do not notice when the module logs "connected" for a trader but never reports the (0, 0) connect event that should come just before that line. A swallowed connect event goes unflagged. The checker should report it as a missing event, and the test harness should cover this case.

The module logs "connected" on its network thread right after it reports (0, 0). Today the listener journals the "connecting to" start lines but not the "connected" lines, so the checker cannot pair a (0, 0) with its log line. A lost event only shows up indirectly, if at all. I'll have the listener record each LOG_CONNECT_OK line, with its object and seq, into a new list of connected lines in JournalData. Then checkEvents merges, per object, the network-thread (0, 0) events and those lines in seq order. Each line must consume one preceding (0, 0). A line that comes with no unconsumed report gives "connected event missing: trader #N logged \"connected\" …". I use a flag rather than counting totals so that a line placed before its event still counts as a miss. A spare (0, 0) with no line is not flagged.

The made-up run in the test file has to mirror the real order. connect() pushes a start line, then the event, then a connected line. Without that, no existing test would give the new check a line to look at. The new test drops the event but keeps the line, and expects the message naming trader #1. Existing scenarios should still come out clean, which probably needs a look at any test that fabricates events directly.